Clear and LoadFromStream each carry their own copy of the code that empties the editor: it frees column attributes, drops rows, attributes, blocks and the undo history, and resets the selection. The two copies can drift apart. One shared routine should do this work, with the one difference kept: Clear leaves a single empty row, and loading starts from no rows. Behaviour should stay exactly as it is now.

Today Clear frees column attributes, clears FLines, FLinesAttr and FBlkAttrs, and resets FTopLine. It then adds one empty row, resets FUndoBuff, fires OnUndoChange, resets the selection and zeroes FMaxRowLen. LoadFromStream repeats all of that inline, except that it adds no empty row. I'll pull this into a protected helper that takes a flag for the empty row, and have both callers use it. The scroll bars, repaint and caret reset stay in Clear, because loading handles those after it reads the rows.

Order matters in the helper. The empty row has to be added before FUndoBuff->Reset, or that row would leave an undo step. I'll put a comment there so no one moves it. The loader's local UpdateScope class can go in favour of TStringsUpdate, which is probably the shared equivalent. The tests fill the editor the same way in several places, so I'll make one PutRows helper in the probe header, built on Clear. The existing display and mouse tests should keep passing unchanged. Undo should stay empty after Clear.